When a frame fails to decode, the decoder returns only false. The caller cannot tell why it failed: the frame might be malformed, it might be truncated, the decoder might not be initialised, or an argument might be missing. The caller also cannot tell where in the picture decoding stopped. The target is then left half-decoded. Callers need to know the cause and the failing block so they can log it or recover, and they want an optional mode that shows the reference picture from the failure onward instead of partial garbage.

Today `Decoder::decode` returns false in two cases. The first is when the decoder is uninitialised or is given a null pointer. The second is when `FrameDriver::run` fails. Inside, `decodeCoefficientBlocks` and the block decoder also report failure as a plain bool, so the reason is lost at the lowest level: skipping past `kSkipLimit` looks the same as writing past coefficient 63. To keep a reason and a position, the error has to travel upward as a value. I will change the coefficient paths to return a `DecodeError` code, have the driver assemble the report, and have `Decoder` store that report in a member that `lastReport()` exposes.

I keep the bool return so existing callers still work. The report is reset at the start of every decode, so after success its code reads None. For the early refusal I distinguish NotInitialised from NullArgument, and in those cases no block position applies. Concealment is off by default and runs only after the driver has failed. It uses the report's block origin. A negative x means the whole frame failed and every pixel is replaced. Otherwise replacement covers the failed block's rows from its x onward and every row below that block row. I will also update the header comments to list the added bounded failures: a header offset outside the frame, and a stream read past its end. The comments will also note that the unbounded entry point cannot check either of these.

The fuzz harness should check several things. Every kernel level must produce the same report, and a decode must return true exactly when the code is None. Decoding again with concealment must give the same result and report. In that second decode, concealed pixels must equal the reference and every other pixel must match the unconcealed output. The buffers should be exactly the picture's size so the sanitizer catches any overrun.